Converting a shared geometry part to its runtime form, under the part's lock, can fail inside the runtime core. Such a failure must not poison a part that views and other geometries share. Today the rule for holding that failure until the lock is released is hand-written in the container conversion code. The Python binding instead copies the whole value before converting it. The wanted outcome is one shared rule that both places follow, so the failure is rethrown only after the lock is released and no needless copy is made.

Right now `converted_under_lock` takes the part's lock with `core::lock_messages::kAny` and calls `to_runtime` inside a try block. It holds any exception in an `exception_ptr` and the result in an `optional`, closes the scope so the guard is released, and then rethrows or returns. The logic is sound, but it lives only here. The Python `runtime_geometry` does the same job differently: it copies the value under the lock and converts it afterwards. I want one core helper, `core::read_without_poisoning`, that takes the guard by value and a reader. It moves the guard into an inner scope, catches the reader's failure, and rethrows it once that scope has ended. That way both callers share one rule and one comment explaining why read-only failures should not poison.

Here the body shrinks to a lambda that calls `to_runtime` on the part. The `<exception>` and `<optional>` includes leave this file; the core header already has `<exception>` and gains `<optional>`. An edge case is that the result type must be movable into an optional, which `core::Result<MutablePart>` already was. A test should show two things. A conversion that throws, for example because the runtime core refuses a spatial reference, reaches the caller. After that failure, the shared part can still be locked and used.